Today the scan report prints a file name exactly as it is, so a name with a line feed or other control character can break one report line into several or send raw bytes to the terminal. The report should show such characters escaped, the way `ls -b` does. The checker must still get the name unchanged.

The reporters print the object name straight into their output. For a name like "/a\nInfo: /b - Ok", that produces a second line that looks like a real result. An escape sequence in a name would reach the terminal as-is. The fix belongs in the reporters' display path, probably a single escaping helper used by both the brief and the debug reporter and by error lines. It covers C0 controls, DEL, C1 bytes, and the backslash itself, shown as \n, \r, \t, \\ or octal. Valid UTF-8 such as "é" passes through untouched. The escaping must happen only at print time. `--Stdin0` still has to pass names with embedded line feeds to the checker whole.

That means the existing stdin0 scan test no longer holds, because it expects the raw name followed by " - Ok". I'll change it so the scan still succeeds and check that the output contains tree_ + "/two\\nlines - Ok\n". That pins down both parts: the raw name gets scanned, since the file reports Ok, and the report shows the escape. I'll add a comment saying so. The reporter unit test covers the full set of characters, nested archive items and error lines.